When many notifications pile up, the overlay keeps stacking toasts downward until they run past the bottom of the window. The newest ones, and their dismiss buttons, can end up out of reach while the overlay blocks the window. The same failure repeated fills the stack with identical toasts, and nothing bounds how many are kept. The overlay should show only as many toasts as fit, always keep the newest visible and dismissable, fold a repeated message into one toast with a count, and drop the oldest beyond a limit. Posts made from several threads at once must all still arrive.

Right now `resized` places every toast at `20 + 60 * i`, 50 pixels high and inset 10 pixels on each side, with no regard for the overlay's height. Each `show` appends a new `Toast` and makes it visible. Twenty errors in an 800-pixel window therefore put seven of the stack below the bottom edge, and the newest toast is the one cut off first. The dimmed overlay intercepts mouse clicks, so the user can be stuck facing a covered window with no reachable dismiss button. Identical messages also stack up without limit.

My plan is to derive a capacity from the height: the top offset, pitch and toast height give `(height - 20 - 50) / 60 + 1`, with a floor of one. That is 13 at 800 pixels, and the last slot runs from y 740 to 790. Layout shows the last `capacity` toasts in order of arrival and hides the older ones, so toasts are added with `addChildComponent` and layout decides what is visible. I considered scrolling the overlay or shrinking the toasts, but both keep too much on screen at once. Hiding the oldest means each dismissal of the newest reveals one that was waiting, and the user can always work through the stack from the bottom up.

Repeats are matched on the stored message text together with the kind. The same words posted once as an error and once as information are therefore two separate toasts, since the error carries its "ERROR: " prefix and a different colour. A repeat increments a count drawn as "(Nx)" and moves the toast to the newest position, so it stays in view. A single dismiss then removes every repeat at once. A hard `maxToasts` limit drops index 0 when it is reached, which keeps memory bounded even when nobody dismisses anything. The old hard-coded colours move to palette entries. "DISMISS" becomes fitted text so that a wider typeface squeezes it instead of cutting it off.

Posting from worker threads relies on a weak reference to the overlay. If two posting threads trigger the lazy creation of the shared part of `masterReference` at the same moment, they can race. I will create it eagerly in the constructor, which runs on the message thread. The snapshot session also needs a way to clear the shared overlay on teardown, so I will add `dismissAll`. Other callers of the shared overlay probably deserve a look to see whether they assumed every toast is visible.

The tests should pin down several things. At 800 pixels the capacity is 13, and with 20 toasts exactly 13 are shown, each within the overlay's bounds. The newest sits at (10, 740, 780, 50), and the oldest is hidden. Repeatedly clicking the dismiss area of the newest visible toast must find a visible toast every time, and it must end with the overlay hidden. For repeats, the counted toast moves to index 1, sits at y 80 and carries a count of 2, while the information toast with the same text stays separate, and one click removes the counted toast. Overflowing past `maxToasts` by five must leave "note 5" as the oldest. Four threads posting ten errors each must yield 40 toasts once the message loop runs, with the overlay visible.